Every custom widget's getTypeName() returns c_str() from a string-returning helper in the helpers directory. The pointer Irrlicht receives needs to stay valid for the life of the program. The type-name lookup should also live with the widgets it describes rather than in a generic helpers header.

Right now CGuiVostrelButton::getTypeName() returns getCustomGuiTypeName(ECGTN_BUTTON).c_str(). That pointer is only sound if the helper hands back a reference to long-lived storage. If it returns a std::string by value, which I should confirm, the caller gets a pointer into a destroyed temporary. Keeping that pattern and adding static copies in each widget would only hide the fragility. I'd rather have a lookup in gui/widgets that returns a const irr::c8* to static data, so each getTypeName() just forwards it.

The same include swap and call change apply to every widget, from the window and log display to the dialogs and the layout container. Old ECGTN_ users elsewhere, such as factories that compare type names, still need a look. A test should check that each widget's getTypeName() returns the expected string and that the pointer stays valid and unchanged across repeated calls.